The test sources don't follow the project's formatting style. Includes are out of order, lines run past the column limit, and short blocks are squeezed onto a single line. Braced initializer lists are also spaced inconsistently. The settings tests and the other test files should be brought in line with the configured formatter so later diffs show only real changes. Test behaviour stays the same.

In the settings test, the local support header objdb_test_support.h is included ahead of objdb/qelsettings.h, which breaks the alphabetical include order the formatter wants. Two EXPECT_TRUE/EXPECT_FALSE calls on SetLongString("SGFieldSettings", ...) run just past the column limit. In ComputersAndUsersAreKeptApart, the scoped openFile call is squeezed onto one line as a brace block. Other test files have the same patterns, plus braced initializers written without inner spaces. This looks like code written before the formatter config was applied, or while it was being ignored.

My plan is to run the configured formatter over the test files rather than fix them by hand, so the result stays exactly what the tool produces and is stable on re-runs. I won't tweak the config to keep the old layout, because the aim is to match the project's style. The scoped openFile block has to stay a real scope, since it probably closes the database before the next open. Only whitespace, line breaks and include order should change, so the existing tests pinning settings persistence and open behaviour act as the check. They should pass unchanged, and running the formatter again should produce no further changes. Reordering the includes is probably harmless, but I should confirm the headers don't depend on each other's order.